A lossless-join check gives only a yes-or-no answer and a final tableau. Nobody can see how the chase got there: the starting tableau, and which rows and dependency equated which symbols. Callers that explain a decomposition need that trace, at least when there are no multivalued dependencies.

Today losslessJoin handles several paths. The early one returns lossless for zero attributes and no tables. A branch uses the MVDs when there are any. Otherwise it falls through to chase(attributeCount, tables, cover). The chase itself now takes an optional ChaseSteps pointer. It records the initial tableau and every rename move, meaning the dependency index, the row pair, the column and the from/to symbols. But losslessJoin has no way to pass a recorder through, so callers of the higher-level entry point cannot get a trace.

I'll add a trailing ChaseSteps* parameter that defaults to nullptr in the header, so existing callers are unaffected. I'll forward it only on the plain FD chase. I won't thread it into the MVD path, because that path has its own rows and limits and a different kind of move. The header comment says that with MVDs nothing is recorded. The empty-schema early return also records nothing. A test should check that an FD-only lossless join fills in the initial tableau and the moves, and that the MVD case leaves steps empty.